Many test files each define their own identical `Box(x, y, w, h)` helper that builds a non-transformed `Vexl::Rectangle`, and several repeat the same `kSquare` constant. Tests should share one definition so these helpers cannot drift apart and new tests don't copy them again.

Right now this involvement test defines a file-local `Box` returning `{x, y, w, h, false}`. Other test files and the support headers for Flatten, Color, Sampling and Raster tests do the same. Several files also define `kSquare` as `Box(10000, 10000, 50000, 50000)`. I want one shared test header in the `CorvelTest` namespace that holds both. Each file then includes it and brings the names in with a using-declaration. That keeps every call site the same, so I don't have to rewrite any test bodies.

In this file the anonymous namespace currently closes before `OverprintReachesWhatShowsThrough`. That test sits outside the namespace, so the `using CorvelTest::Box` inside the namespace would not obviously cover it. I'll move the closing brace to the end of the file so every test lives in one scope. Another preview test has a local `kPoint`. Renaming it avoids a likely clash with names from the shared headers. There are no new behaviours to test; the existing tests compiling and passing unchanged is the check.